The directions and progressions report takes its two charts as one mutable chart state. That state carries both the natal tables and the second chart. As a result, the "Directed to / Progressed to" date is dug out of the natal state's diurnal fields, and sometimes re-parsed from text, instead of coming from the moment the caller means. The report should take plain natal and moved charts and be given the second chart's date directly.

Today DirectionAspects and WriteDirectionsReport take two ChartState values. The moved chart is a copy whose natal tables were overwritten by the progression. The header date comes from a helper, DateText. It uses natal.DiurnalDate if present. Otherwise it parses DiurnalDateText with the regional format, and failing that prints the raw text. The progressed branch also copies the whole moved state just to put NatalCusp into HouseCusp before calling WriteHouseCusps. The progressed-chart computation elsewhere is moving to return a separate Chart, whose birth is the natal birth. Age is now computed from two births. So the moved chart no longer carries the diurnal date, and the report has to receive it from outside.

I switch the header and its signatures to Chart and add the date to DirectionMoment. The date is a plain CivilDate, not an optional, so the header always formats it with FormatDateDdMmmYyyy. The parse-the-text fallback goes away. Callers must fill moment.date with the second chart's date. WriteHouseCusps now takes the house system and the cusps, so the cusp copy goes too. That signature change, and WriteNatalPositions and NatalAnalysisTable accepting a Chart, still need checking at their definitions. A test should pin the date line for both kinds, e.g. "Directed to" followed by the formatted date. It should also check that the progressed page lists the moved chart's cusps, and that aspect ordering by absolute orb is unchanged.